Serialising design results to JSON costs more than it should. Our JSON objects keep their members in insertion order, and building them from brace initializer lists copies every member value. For a small object like a single design match, and more so for the larger records and grids, that means needless copies and reallocations on a path that runs for every candidate design. The output must stay byte-for-byte the same: same member names and the same order as the CSV's columns. Only the extra copying should go.

Right now MatchJson builds its object from a nested initializer list of fourteen key/value pairs. With nlohmann's initializer-list constructor, each pair is its own Json and gets copied into the result rather than moved. On top of that, the ordered object keeps its members in a vector, so growing it can copy members that are already in place. Across many matches that waste adds up. The order is part of the contract: the comment says the members follow the JSON and the CSV columns, so whatever I do has to insert them in exactly the current sequence.

I'll start from the JsonObject helper in the shared header. It returns an empty object with its vector already reserved. Then I assign each member with operator[], in the original order. I count fourteen members, so I reserve 14 and the vector never reallocates. I considered building Json::object_t by hand with emplace_back, the way GridJson does, but that only pays off in tight loops over hundreds of cells. Plain assignment into a reserved object reads like the old code and keeps the key order visible. The Aisc358Pass ternary and the JsonOf calls for the optional ratios stay as they are, so null handling does not change.

A test should serialise a DesignMatch and compare the exact text with the current output. That covers member order, nulls for an absent aisc358Pass and absent ratios, and the numbers. The CSV column order check also still holds, since it relies on the same sequence.